At startup the app deletes an old cache database, Qny.db, left in the cache folder by an earlier version. It deletes that path without checking where it actually leads, so a link or a relocated folder could send the deletion into one of the user's own folders. Only entries inside the app's checked data folder should ever be deleted.

In removeOldCacheDatabase, the code builds cacheFolder plus "/Qny.db". If QFileInfo::exists says it is there, the code calls QFile::remove on it. On failure it logs "The cache of an earlier version could not be removed" and returns false. Nothing checks that the path really stays inside the data folder the app has already checked. If cacheFolder, or Qny.db itself, resolves somewhere else, through a link or some user arrangement, the remove goes into a place the app does not own. I will route the deletion through AppFolders::removeEntry. It should confine removal to the checked data folder and refuse otherwise. The refusal comes back as false, so it takes the same log-and-return-false path as a failed delete, and I keep that path as it is.

The QFile include is no longer needed here, so I drop it. QFileInfo stays, because the existence check still uses it. I still need to look at how AppFolders::removeEntry resolves paths and whether it handles a link that sits on the entry itself and not on a parent folder. A test should cover three cases. A normal Qny.db in the data folder is removed and the function returns true. A Qny.db that leads outside the data folder is left untouched, and the function returns false with the log line. A missing file returns false without logging.